When a long statement is running on a large library and the wait box lets the event loop turn, a paged table that gets painted reads its missing page in the middle of that statement. It should not touch the database while the statement runs. Its rows should simply show once the statement ends.

Today `PagedTableModel::page()` reads any page it has not cached, unless the page was already marked unreadable. Painting calls it, so a repaint during a long statement, with the event loop turning under the wait box, starts a second read against the connection mid-statement. That read stalls the main thread or clashes with the running query. I will use `insideStatement()` from the statement-progress header. While it is true, `page()` returns nullptr for a page it has not cached and the view draws empty cells. To get the real rows drawn afterwards, I schedule a single `QTimer::singleShot` that emits `dataChanged` over the whole model.

A `std::exchange` on a mutable `m_paintLater` flag makes sure many paints collapse into one pending timer. The lambda clears the flag first and skips the emit when there are no rows. If the statement is somehow still running when the timer fires, the repaint just schedules another. I must not mark the page unreadable here, because it should be read later. A test should pin down that no page read happens inside a statement and that the rows appear once it ends.